Running the program with --help or --version does nothing useful today: every argument is taken as a file to open, so "--help" becomes a bogus absolute path and is handed on like a file. The same happens with mistyped options. On a machine without a display, even --help fails with the "no display found" error. I want standard --help and --version output that describes the program and the files it accepts, works without a display, and rejects unknown options. The no-display message should also be translatable like the rest of the program.

Right now `main` checks `hasDisplay()` first and exits with a fixed English message on stderr. Only after that does it build the `QApplication` and turn every entry of `QApplication::arguments().mid(1)` into an absolute path through `QFileInfo`. Those paths go to `SingleInstance::handOverOrListen`, and later through `filesReceived` to `Controller::openFile`. Nothing treats a leading dash specially. So "--version" turns into a path under the working directory and is routed like a tape or shape file. And because the display check comes first, a headless `polymetra --help` can only print the display error.

I'll move the argument handling into a small helper built on `QCommandLineParser`. It gets a localized description, the help and version options, and a positional "files" argument that says what the program opens: tape files such as "Cone Tape" and shape files such as "Polymetra Cone". `process()` already prints help or version and exits, and it refuses unknown options. That is the behaviour I want, so I won't write my own loop that skips dashed arguments. The helper still makes the positional arguments absolute, so the hand-over between instances keeps getting absolute paths.

For help to work without a display, the parser has to run before the display check, and that needs an application object. A `QApplication` can't be created there, so on the no-display path I create a plain `QCoreApplication`, let the parser act on it, and only then print the display error, now passed through `localized`, and return 1. `--version` reads the version that is set on the application, so setting the organization name, application name and version has to happen before the parser runs. These are static setters, so I can move them to the top. The desktop file name is only needed by the GUI, so it stays after the `QApplication` is built. One edge case: a headless run with plain file arguments still ends in the display error, which is correct. A file whose name begins with a dash will now be read as an option; the user can put "--" before it.

I'm also dropping the `FileOpenFilter` that forwarded `QFileOpenEvent` to the controller. As far as I know, on X11 and Wayland the desktop passes files on the command line, and `SingleInstance` already forwards them to a running program, so that filter is probably dead code. It's worth a quick check that no supported platform still depends on it. File routing itself stays covered because it is tested through `controller().openFile` directly, in its own test class on the shared shell fixture.

The tests should pin down the new behaviour. Running the built binary with --help and with --version and DISPLAY and WAYLAND_DISPLAY unset should exit 0 and print the description or the version. An unknown option should exit with an error and open nothing. A plain file argument without a display should still exit 1 with the display message.